The demo service serves cover pictures only as whole files. Audio already answers byte ranges. Pictures should answer them the same way, returning just the requested bytes. A range that starts past the end of the picture should get a proper 416 rather than a miscounted answer.

Right now DemoService::picture calls set_content with the whole picture and leaves ranges to the HTTP library. The library applies request ranges after the handler returns, and it miscounts a range whose start lies beyond the end of the content. So a request for bytes=99999999- does not come back as a clean 416. I am going to take the ranges off the request before the library can act on them. Then a shared serveBytes helper answers with Accept-Ranges, a 206 plus Content-Range for a single range, or a 416 with "bytes */size". I will not patch the library. The fault branches (empty, one byte, garbled) produce their own byte strings, so they also flow through the same helper and honour ranges. Only Status faults and 404 skip it.

An empty body still needs Content-Length: 0, so that case uses set_content rather than a content provider. In the test, bytes=0-7 of a PNG cover should return exactly the eight-byte PNG signature. A far-past-end range should return 416.